The product windows (the product picker TFormUrunListesi, the product info editor TformUrunBilgileriD and the product record window TFormUrunKayit) are meant to belong to the `products` namespace. Today at least the editor's implementation only pulls that namespace in with a using-directive, so these classes are not consistently scoped and their names can collide with or leak into the global namespace. The product code should be fully inside `products`. Every caller, including the invoice form and the performance benchmarks, should then refer to these windows by their qualified names and keep building and behaving as before.

The editor's implementation file opens with `using namespace products;` and defines members such as `TformUrunBilgileriD::closeEvent` at file scope. Those definitions only land in the right place if the class is already declared in `products`, and anything new written in that file silently ends up global. I want the body wrapped in `namespace products { ... }` instead, so definitions and the anonymous-namespace helpers sit inside the namespace and there is no using-directive to rely on. This is probably part of moving the declarations of the other product windows (the picker and the record window) into `products` as well, and their headers and sources still need checking.

Once the classes are scoped, unqualified call sites stop compiling. In the benchmarks, PickerSearchKeystroke, EditorOpen, EditorNameSearchKeystroke and ProductWindowBarcodeLookup name the types directly and call the static openers `openForQuickButton`, `open` and `openFromMainMenu`. I'll qualify each with `products::` rather than adding a `using namespace products;` at the top of the benchmark file. That would bring back the same global leakage I'm removing, and explicit names make clear where the windows live. The invoice form's `BitBtn1Click` gets the same treatment for `TFormUrunListesi::Mode` and `openForInvoice`, and the enum values `satisfaturasi` and `alisfaturasi` still resolve through the `Mode` alias.

Nothing in the behaviour is meant to change. The proof is that the whole project builds, the benchmarks still run and open the same windows, and the existing tests pass. I should also search for any remaining unqualified uses, forward declarations or Qt metaobject references outside the namespace.